When a script command names a label containing printf-style sequences such as %s, %n or %d, the error message must echo that text literally. Today it risks being interpreted as a format string, which corrupts the message or crashes. Script text must never act as a format.

The interpreter builds error messages with a position prefix like "[main(2):2] go:指定ラベルが見つからない:(nowhere);". These tests check them through a table of ErrorCase entries, each holding a name, a story built from Row entries and the exact expected message. The user-supplied label is spliced into that message. If the error path passes the assembled text, or the label itself, as the format argument of a printf-family call, then "%s%n%d" in the script gets read as conversions. That leads to undefined behaviour, and %n in particular writes to memory. The fix is to treat script-derived text only as data, for example with a "%s" format or plain string concatenation. Escaping percent signs is fragile, so I'd rather not.

I need to find every formatting call on the error path, probably shared by all commands, and check that none of them takes unvetted text as the format. The test should pin down that "$go %s%n%d" produces exactly "[main(2):2] go:指定ラベルが見つからない:(%s%n%d);" with the characters passed through unchanged.